The service query in the Win32 platform layer is written as a long out-of-line member of Win32Platform. It sits between the folder-moving code, so the platform class mixes service-control-manager details with everything else. The service check is self-contained: it opens the manager with connect access, asks for status, and fills a ServiceStatus. It should live with the other Win32 helpers, where it can be reused and tested without building the whole platform. The behaviour has to stay exactly as it is today.

Right now Win32Platform::query_service opens the service control manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS. It reads SERVICE_STATUS and copies the state, checkpoint and wait hint into a ServiceStatus. When the exit code is ERROR_SERVICE_SPECIFIC_ERROR it takes the error from dwServiceSpecificExitCode, otherwise from dwWin32ExitCode. If the manager or the service cannot be opened, or the query fails, it sets no_resources using is_resource_shortage and a problem text from describe_error. Then it closes whichever handles it opened. None of this touches Win32Platform state, so keeping it as a member only ties it to the class and buries it in a file that is mostly about folders.

I'm moving the body into a free function, query_service_status, in a new platform/win32/service_query header and source, next to paths, processes and run_lock. The override becomes a one-line forward. I could have kept a static helper in this file, but that leaves it just as hard to test on its own. The new header includes the ServiceStatus definition, so this file no longer includes winrules/service_status.h directly. I still need to check that the new unit can reach widen, describe_error and is_resource_shortage, and that the build lists the new source. Both error messages and the comment about never parsing the control tool's translated output should move over word for word.

A test should pin down a few cases. Querying a service that does not exist should give a problem text and no state. A running standard service should report its state with no problem. The service-specific exit code should be picked up only under ERROR_SERVICE_SPECIFIC_ERROR. Both handles should be released on every path, including when opening the service fails after the manager has opened.